The daemon can fail to start, or misbehave, because of how it reads its configuration. The stream reader takes in the whole file before parsing. If the configuration is a pipe or device that never ends, memory grows until the daemon dies instead of starting. A negative auditloglimit is accepted, so the audit log never rotates. A relative keystoredir breaks archiving, because the archive is made from inside that directory. The reader should use bounded memory and stop at a sane size with a warning. It should refuse negative limits and fall back to the default, and it should keep relative keystore paths working.

Right now qelkiod_process_config reads the whole stream with fread into a std::string and hands it to qelkiod_process_config_buf. That function walks the buffer in fgets-like pieces of at most kPieceMax bytes. The parsing is already piecewise; only the slurp makes memory grow without bound. A FIFO that never closes, or something like a zero device given with -f, keeps the daemon appending forever, and it never reaches startup.

I'll read the stream directly, one piece at a time. A next_stream_piece helper can use getc and stop at the piece limit or after a newline, giving the same pieces the buffer path gives. Each piece then goes straight to process_line. Bounded pieces alone don't end an endless file, though. So I'll also cap the total at 1 MiB (kConfigMax). A real configuration is a few dozen lines with at most 256 servers, so that is far more than any legitimate file needs. I'll count bytes after each piece. The piece that crosses the cap is not processed; I log "more than N bytes, the rest is ignored" with the line number and stop. The daemon then starts with what it has read. The buffer path gets the same cap so tests and fuzzing behave like the stream. While I'm at it, I can drop std::string from this file entirely. next_piece can fill a fixed char array. qelkiod_add_server can compare the protocol by length plus strncasecmp and print it with %.*s. It can parse the port by hand: digits accumulate only while the value is at most 65535, which cannot overflow. No digits, or a value past 65535, is an invalid port. Then nothing here allocates except the stored values.

For auditloglimit, set_auditloglimit already rejects text and values outside int range. A negative value passes that check and, as a count, acts like a huge limit. The lower bound should become 0, and the existing warning and fallback to QELKIOD_AUDIT_DEFAULT apply unchanged.

For keystoredir, archives are made by tar running inside the keystore directory. A relative keystoredir gives a relative archive path, which tar then resolves from the wrong place. The daemon never changes its working directory, so I can make the path absolute at parse time with getcwd; that holds at reloads too. Keystoredir leaves the generic string table and gets its own handler. An absolute value is stored as is. When cwd is "/", I avoid producing "//". If getcwd fails with ENOMEM, that counts as out of memory. Any other failure logs a warning and stores the value as given, which is no worse than today.

Edge cases to check: a piece that ends exactly at the cap is still processed, because the check is "total <= kConfigMax". getc returning EOF on a read error ends the loop the same way a normal end of file does. Lines over 1023 bytes still split into several lines as before.

Tests should cover the following. Config parsing: auditloglimit -1 gives the default with its warning. A relative keystoredir resolves against the cwd, and an absolute one is kept. For a stream with a line, 3 MiB of junk, then a later directive: the early directive applies, the late one does not, the warning appears, and the file position ends no more than one piece past 1 MiB. The buffer path gets the same check. At daemon level: startup from an endless FIFO under a memory limit still serves requests, an archive with a relative keystoredir lists the expected members, and a negative limit rotates at the default.